The stream callback thread wastes CPU while its queue is empty, because it keeps polling for work instead of waiting. It should sleep when idle and wake promptly when a packet arrives or the thread is stopped. A busy stream must not pay for this with a lock on every sample.

Today `Shared` holds only the `LocklessQueue_SPSC` and a `stop` flag, so `drain` can only learn about new packets by polling `pop`. It has no way to block. It probably spins or yields in a loop, which burns a core on idle streams. A plain mutex plus condition variable around every push would fix the idling, but it would make the filter, which runs on the reader thread, take a lock per sample. I want a `sleeping` flag so the producer only locks and notifies when the consumer has said it is about to wait. The mutex guards only the sleep itself.

The danger is a lost wakeup. The consumer must set `sleeping`, then re-check the queue with a new const `empty()`, then wait under the lock. The producer pushes first and only then reads `sleeping`. Both sides need sequentially consistent ordering on those steps. `stop()` also has to go through `notify()` so a sleeping thread exits. Tests should cover three things: a packet pushed after a long idle period is still delivered, `stop()` on an idle thread returns promptly, and a producer/consumer stress run never stalls.